After clicking Disconnect, the end-to-end test immediately refreshes the port list and expects COM201 to be listed again. Closing the port is now finished by the worker a moment later, so this check is racy. The test should tolerate that delay and still confirm the port returns and can be reopened.

Right now the test clicks control 1021 to disconnect, checks that g_bComOpen is false and that no messages are pending, then calls dlg->RefreshPortList() once and expects ports->currentText() to be COM201. That assumes the port handle is released synchronously when Disconnect is handled. The close now happens on the worker's side, a moment later, so the flag flips before the port is really free. A single refresh can still see it as busy and not list it, which makes the test flaky.

I'll poll instead. Inside WaitFor, each attempt refreshes the list and checks for COM201, and the test expects WaitFor to report true. I'm not adding a fixed sleep, which would be slow and still not guaranteed. The refresh has to stay inside the predicate because the list only changes when refreshed. The rest stays as it is: g_bComOpen is checked right away, and after the port shows up, clicking 1021 again must reconnect. I still need to check that WaitFor pumps events and has a reasonable timeout.